When a device run fails, the JSON line at the end of stderr gives only the error code and step. A script cannot tell a satellite refusing its serial number or software version from a missing connection without knowing the code numbers. The satellite verb's human-readable message should also state the refusal in its own words, and never as a system error or with the window's closing lines. Please add an "outcome" name to the JSON line (for example no_connection, serial_refused, version_refused, programming_refused). Also check that answering both satellite questions with --yes still writes the channel table.

Right now the satellite verb ends every failure through ErreurAppareil with a bare code, step and language. On a step past the connection it also passes the dialog's TexteErreur text. The JSON on the last stderr line carries only "error" and "step". So the tests can only pin those two numbers: 2 at step 6 for a refused version, 7 at step 8 for refused programming, 14 at step 3 for a refused serial. The password test likewise expects just error 100002 at step 0. Nothing asserts what the person at the terminal reads, so a refusal could be worded as a generic system error and nobody would notice.

I'm moving the verb to build a report that carries the code, the step and a named outcome, and ErreurAppareil renders that report. The JSON then gains an "outcome" field. In the tests I extend the expected strings rather than parsing the JSON. The exact line already is the contract, and keeping it literal also fixes the field order: error, step, outcome. The password case becomes no_connection. The three satellite cases become version_refused, programming_refused and serial_refused.

For the human text I add a message to each case: "satellite software version refused", "Wrong unit type" and "serial number refused". I assert that each appears in stderr, and that neither "system error" nor "finished" does. "finished" is how I detect the window's closing lines leaking out when the dialog is torn down after a refusal. These assertions depend on the language, so the satellite command now gets --lang en explicitly. Otherwise the wording would follow the environment.

I also want a positive path through the questions. Questions now wait between timer ticks instead of blocking inside one. The surrounding verb code also changes how it spins the timer, and gains signal handling for Ctrl-C and SIGTERM, so --yes has to answer a question that is pending between two steps. I start a simulator that triggers both questions, serial 400000009 and version 3.4, and run with --yes. Then I expect exit 0 and exactly two '?' in stderr, meaning each question is printed once and not repeated on later ticks. I also expect the table to be really written, by checking that the memory word at 135 + 2 * 59 holds 599. The count of '?' is a little fragile if any other output ever contains one, so the verb's messages probably need a look. For now, two is what the flow should print. std::count needs <algorithm>, which I include.

The existing checks stay: every refusal exits 3 and leaves word 135 at 0, and a satellite name not in the show still gives exit 1. The refusal codes and steps must keep their values, so only the outcome and the wording are new. The signal exits (130/143) are not exercised here and probably deserve their own test.